The contents index for a converted law (the "parts" document with nested "section" entries) is built as a full in-memory DOM tree and only then serialized. For large laws with many units, the whole tree is held in memory before anything is written. Other writers in the project (the strict FB2 output, the EPUB pages and navigation) are moving to element-by-element streamed output. The contents writer should follow them. It must produce the same Windows-1251 document, with the same nesting, the same error on a level jump, and the same staging into the output set.

Right now WriteContents builds a pugi::xml_document with a "parts" root, an id attribute and a caption. It then walks the content items from index 1 and keeps a vector of parent nodes. An item of level L is appended under parents[L], the vector is cut back to L + 1, and the new entry is pushed on. If the level is not below parents.size(), the code throws "nesting level N is more than one level deeper than the unit before it". At the end SaveDocument encodes the tree as Windows-1251 and stages it under PathInFolder(folder, kContentsFileName). WriteContentsEntry fills a node with an id, a caption, the revision note and an optional file element.

To stream this, I can't append to an earlier node. I only ever have the currently open element. That works here because every entry is attached either to the most recent entry one level up or to the root. The parents vector therefore collapses to a single count of open section elements. parents.size() was openEntries + 1, so the check "level >= parents.size()" becomes "level > openEntries" and throws the same message. Before starting a new section I close elements until openEntries equals the level. Then I start the section and increment the count. After the loop I close every remaining section, close "parts", finish the stream and stage its bytes under the same path. I construct the XmlStream with oeWindows1251 and that path so the encoding and location stay put.

I considered keeping the tree and only swapping the serializer, but that gains nothing. The other writers already use the open/close pattern, and the project is clearly converging on it. The count approach also keeps the property the old comment described: a stale entry from an earlier branch can never receive a child, because it has been closed.

WriteContentsEntry changes to take the stream and must emit the id attribute before any child content, which it already does. AppendRevisionNote becomes WriteRevisionNote taking the stream. That helper lives elsewhere and needs the matching change, and any other caller of it needs a look. The pugixml-era includes go away here. The header that declares WriteContentsEntry has to change its signature and probably pull in the stream header.

Tests should pin down several things. Output should be byte-identical to the old output for a typical law. Edge cases that need checks are a law with only the title item (the loop does nothing and the document is just "parts" with a caption), a drop of several levels at once, and a deep branch still open at the end of the loop. A jump of two levels must still throw with the same message. The staged file must sit at the contents path in Windows-1251.